Every attachment in the MIME output is base64-encoded right now, and that includes attached emails (message/rfc822) and delivery or read reports (message/delivery-status, message/disposition-notification). RFC 2045 and 2046 allow only 7bit, 8bit or binary for these types. A base64 message part breaks the standard, and mail clients can show it as an opaque file when it should open as a nested message or report. These parts should carry their original text with CRLF line ends, labelled with the transfer encoding the content actually needs. Every other attachment should stay base64.

Today BuildAttachmentPart sets transferEncoding to "base64" unconditionally and runs the data through EncodeBase64Lines. The builder never looks at the attachment's media type to choose the encoding. The only other encoding decision in the file is IsSevenBit, which text parts use with a 990-byte line limit. The trouble comes from RFC 2045 section 6.4 and RFC 2046 section 5.2.1: message/rfc822 and the two report types may not use base64. So I branch on the media type before encoding, and I don't keep one encoding for all attachments.

To classify a part I take the type up to any ';', trim it, lowercase it, and compare it against the three types. For those parts I normalize line endings to CRLF. Then I pick the encoding from the content. A NUL byte, or any line longer than 998 bytes not counting CR, makes it "binary". Otherwise any byte above 127 makes it "8bit", and everything else is "7bit". I'm not reusing IsSevenBit for this. Its 990 limit and its allowed-byte rules are meant for text parts, and a message part needs the three-way answer with RFC 5322's 998-byte line limit. A non-empty body also gets a trailing CRLF so the boundary after it starts on its own line. An empty body stays empty.

The header comment for MimePart::transferEncoding and BuildAttachmentPart has to list "8bit" and "binary" now. Whatever writes the headers probably passes the string through, but I still need to check that nothing downstream assumes only 7bit or base64. Tests should cover these cases: a plain rfc822 attachment comes out 7bit with CRLF lines; high bytes give 8bit; a NUL or a 999-byte line gives binary; a 998-byte line stays 7bit; the type match ignores case and parameters; and other types, such as application/pdf, remain base64.